The desktop window build is missing three things players expect. Alt+Enter does nothing when it should switch between windowed and full screen. F12 cannot save a screenshot. A player's own controller mappings file is never read, so unusual gamepads stay unmapped. All three should work like they do in other games.

This is the internal platform header. The Backend interface currently offers waiting, audio and similar hooks, but no way for the front end to learn that the player toggled full screen. I'm adding a virtual TakeFullScreenSwitch(bool*) with a default that returns false. That way the headless backend and any other backend need no change, and only the SDL backend overrides it. The public wrapper forwards to the active backend. The name "Take" matters: it reports true once per switch and tells which mode is now current. A test should show that Alt+Enter flips the mode to full screen and back, that it reports only once per switch, and that Enter on its own switches nothing.

I'm also declaring SaveScreenshotOfPicture, which lives in screenshot_file.cpp. It writes the back buffer as a PNG into the player's screenshots folder and prints the path on standard error. I'm declaring LoadControllerMappings too. It reads the player's gamecontrollerdb.txt and then re-applies SDL_GAMECONTROLLERCONFIG after SDL_Init, so the environment variable still gets the final say. Tests point XDG_DATA_HOME at a temporary folder, so the screenshot test can look for the PNG there and check that the drawn red box is in the saved picture.